In the import dialog, checking or unchecking a rename offer does not update the rest of the dialog, so the team choosers and the preview can show stale results. Toggling an offer should immediately refresh the dependent views, letting the user see what the import will actually do.

The dialog class already has fillRenames, checkedOffers, effective, fillTeams and showPreview. There is also codesInChosenGames, which collects team codes from the chosen games. Probably nothing reacts when a single rename offer's check state changes, so the effective mapping from checkedOffers() is not recomputed. I plan a dedicated handler, offerChecked(row, checked), wired to each offer row's checkbox. It recomputes effective() and refills the teams and preview, so it stays out of the full fillRenames path that rebuilds the offer list. If it rebuilt the list on every toggle, it would reset the very check state the user just set.

Accepting an offer can bring a code into play that none of the chosen games contain. For that I add codesInWeeks(), which gathers codes across the weeks rather than only the chosen games. I still need to check whether its dedup and ordering match codesInChosenGames. Signals emitted while the list is being filled must be suppressed so the handler does not run half-built. A test should toggle an offer and assert that the teams and preview change, then toggle it back and assert that they are restored.